The language the window and help speak is chosen only from the system locale at start-up, so nothing can check it without changing the environment and starting the whole program. A test should be able to give the user's languages directly and see the German, French or English window.

Today installTranslations reads QLocale().uiLanguages() itself and hands it to chooseLanguage together with availableLanguages(). It then installs the program's translation and, after that, Qt's qtbase_ file for the same language. The locale lookup is buried inside, so the only way to exercise the whole path is through the environment of a child process. Testing chooseLanguage alone does not show that the translators really reach the window. I can let the caller pass the user's languages in. main and runWithoutWindow then call it with QLocale().uiLanguages(), so their behaviour stays as it is, and each of them needs QLocale included while this file no longer does. I prefer this to adding a separate overload or a setter, because one signature is simpler and keeps the header comment honest.

Tests should run installTranslations inside the test process with several lists. Plain de should give German. fr-CA before de should give French. es before de_AT.UTF-8 should give German. en-GB before de, C, or es alone should give English, with an empty return. Each case should check the mode menu, the window title and Qt's "Cancel". The translators need removing in teardown. The test main should also force LANGUAGE=en, so the results do not depend on the desktop's language.